The pooled-connection test leaves one session's connection dirty (search path, read-only default, a tiny statement timeout, an advisory lock, a held cursor) and checks the next session is unaffected. The timeout is set too early, so the session's own later setup statements can be cancelled, making the test unreliable.

With `pg_pool_size` at 1, the test makes the first session create `notes` and then run a fixed sequence of `set_config`, lock and cursor statements. It then expects a second session, which should get the same backend connection, to insert one row. Today `statement_timeout` is set to 1 before `pg_advisory_lock(7)` and the `declare held cursor with hold` statement. Those run in the same session, under a 1 ms limit, so either may be cancelled. The test then fails during setup, or never builds the state it means to check.

I keep the 1 ms value. A value that tight is what makes a leaked timeout show up in the next session's insert. Raising it would weaken that check. Instead I move the timeout to the end of the sequence and add a comment explaining why it must stay last, so nobody reorders it again. The assertion stays as it is: the next session's insert reports `rowsAffected` of 1.